If I stop stpdump with Ctrl-C while it reads a capture that is still being written, every message that had begun but had not yet ended is reported as undecodable, with a "message not ended by FLAG" reason, and counted as damage. Those messages are simply unfinished. An interrupt should drop them quietly and only report how many there were. Separately, the stats output should be able to count just the messages that pass the filters, using the same per-type breakdown.

Today StreamDecoder::Finish walks `open_` and calls Complete on each entry with the reason "message not ended by FLAG at the end of the stream". That goes through Emit, which turns any message with a reason into MessageClass::Undecodable and counts it in `stats_`. At a true end of stream that is right. After an interrupt it is wrong, because the capture just has not been written yet. I am adding an Abandon method. It records `open_.size()`, clears `open_`, nulls `current_` so nothing points into the emptied map, and then calls Finish. Finish then has no open messages to complete, but it still does its other end-of-stream work, probably including the open skip notice its comment mentions. I prefer this to passing a flag into Finish because it keeps Finish unchanged for normal runs. The caller gets the count back, so it can print a short "interrupted" note instead of a list of false errors.

The Formatter needs to count filtered messages with exactly the same per-class and per-type keys as the decoder: "etw", "raw subtype N", "string" and "undecodable". So I am moving that counting out of Emit into a free CountMessage(Statistics&, const Message&), declared beside Statistics. Emit still forces Undecodable before it counts, so the decoder's totals stay the same. Tests should check that Abandon returns the open count, emits no undecodable messages and leaves the stats alone. They should also check that Finish without an interrupt still reports unfinished messages, and that CountMessage yields the same per_type keys as before.